Every step in the executor hands back its whole result as a single batch, however many rows that is. A large table or join therefore reaches the consumer all at once. Results should come back in batches of bounded size instead. A step with no rows should report that it is finished straight away rather than give an empty batch.

Today `TExecOperator::Next` drains every input through `Consume`, calls `Run`, sets `done_`, and returns `Output()` as one batch. That batch has `first = 1` and `count` equal to the full `RecordCount()`, or 0 when there are no rows. It returns true exactly once. So the batch size is whatever the step happened to produce, and a step without rows still gives one empty batch before reporting false. The steps above only ever see one batch per input. Their `Consume` loops should probably already cope with several batches, but I still need to check them, especially anything that reads `batch.rows` without honouring `first` and `count`.

I'll keep the "run once" part and split only the handing-out. `done_` now means "the step ran". A new counter `given_` tracks how many rows have gone out. Each call serves a window of the same `TResultSet` starting at `given_ + 1`, at most `kBatchRows` (4096) rows long, so nothing gets copied. Once `given_` reaches the total, or the output is null or empty, the call returns false, which makes an empty step report done on its first call. Tests should check: an output of exactly 4096 rows gives one batch, 4097 rows give two with the second starting at row 4097, zero rows give no batch, and after the last batch further calls keep returning false.